The window session scripts and the kernel scripts speak two different languages for calling the graphics kernel. The session test keeps its own hand-written table of short aliases (gnum_images, gcur_frame, gcolor_blue and so on) that fill in fixed arguments and squeeze pairs of results into one float such as x * 1000 + y. It also has separate "title", "res", "unenv" and "update" operations. Scripts should call kernel functions by their real names, with all their real arguments. They should be able to check every value a call returns or hands back, using the same comparison syntax as kernel.txt, so that one set of rules covers both.

Today Session::calls() maps names to lambdas that return a single float. Many of those lambdas hide arguments: gopen_ws and gclear_ws fix the workstation to 1, and gzoom fixes GKS_FRAME_CURRENT. Others pack two outputs into one number: gzoom_center gives x * 1000 + y, gwin_size gives w * 10000 + h, and gpix_size combines width and height the same way. gcolor_blue throws away red and green. The "call" operation finds "=" or ">" by hand, reads an optional tolerance after the value, and compares one float. None of this matches the kernel test, which already has a general mechanism. There, wrap turns any function pointer into a Call from script words to a vector of values: first the return value, then whatever came back through "*n" out-parameters.

So I'm lifting Arg, Call and wrap out of the kernel test into a shared gks_calls header, which both tests include. The session table then becomes plain wrap(fn) entries under each function's real name. I'll use the shared expected/compare pair for "= values", "~TOL values" and "> value", with 1e-6 as the default tolerance. I could extend the session lambdas to return vectors, but that would keep a second copy of the argument parsing and the ad-hoc encodings that already drift from kernel.txt. Sharing one wrapper means a new kernel function needs one table entry and nothing else.

The special operations "title", "unenv", "res" and "update" become ordinary calls: gset_win_title (already in the table), unsetenv, RES_put and gupdate_window. That leaves only real session behaviour in the operation chain. "env" stays as its own operation because it turns a leading "/" into a path under the test's directory, which a plain setenv call can't do.

Edge cases need care. "send" polls a call with no words until it reaches a value, and it now has to take the first element of the returned vector. If it names a void function, .at(0) throws. If it names a function with pointer parameters, it gets an empty array, and the data pointer is probably null. So "send" is only fit for argument-less getters such as gget_redraw or gget_input_state. Text arguments still come through as the first word's c_str, as before. Getters that fill int pointers, such as gget_zoom_center, need "*1 *1" in the script. Their values then follow the return value, so a void getter gives just the two outputs. The kernel test's own behaviour should not change, since besides new table entries it only trades its own copy of the moved code for the shared header and a using-directive.

Every session script in the data files has to be rewritten. Names change: gnum_images becomes gget_num_images, gframe_delay becomes gget_frame_delay, gwin_size becomes gget_win_size, and so on. gopen_ws, gclear_ws, gclose_ws, gset_colr_rep and gzoom now take the workstation or frame explicitly. The packed expectations turn into lists of separate values, and gcolor_blue becomes gget_color_rgb with three outputs. Alongside this, several C++ tests of set-up, batch runs, titles, error streams and object recording move into kernel.txt. The kernel table gains entries such as gget_num_fonts for them.

For tests, each rewritten script should pass as before. I especially want to check a multi-value expectation like gget_zoom_center, a "~TOL" comparison on xZ_p or gget_frame_delay, a ">" check, and a "send" that waits on a getter. A call without any comparison should still just run. I'll also deliberately break one expected value to confirm that compare reports a failure rather than passing silently.